The deb builder accepts package names of any length, but dpkg unpacks the desktop entry as NAME.desktop.dpkg-new, and a filename may be at most 255 bytes. A long enough name therefore yields a package that dpkg cannot unpack. The builder should refuse such names up front with a clear Chinese error that shows a shortened prefix of the name. The limit should be pinned to the exact byte count dpkg tolerates, and the test that compares against real dpkg should cover both sides of that limit.

The table-driven test RefusedWhereDpkgRefuses builds a deb for each case and runs real dpkg on it. If the case says dpkg refuses, the test expects a nonzero exit and an empty status from packageStatus(root). Otherwise it expects success, no warnings, and an installed or unpacked status. Right now packageStatus takes only the root. It probably reads the status of a fixed package name, which stops working once a case changes packageName.

The cause is the filename dpkg writes while unpacking. ".desktop.dpkg-new" is 17 bytes, so a 238-byte name gives exactly 255 bytes and a 239-byte name goes over. I add a pair of cases right at that boundary. At 238 the builder must produce a package, dpkg must install it, and the description must come out as "A demo\n". At 239 the builder must fail with "包名过长：" followed by the first 32 bytes of the name and an ellipsis, and dpkg must also fail. That pins both the limit and the truncated message. The builder's check belongs in the validation code, which still needs a look.

packageStatus now needs the package name as an argument, so its definition changes too. I call it once per case and reuse the result. When dpkg refuses an overlong name, it may already have recorded the package as "install ok not-installed" before the unpack fails. The refusal branch therefore accepts either an empty status or that value, and the failure message includes the actual status so a mismatch is easy to diagnose.